There is no way to read a rectangle of a bitmap's pixels back into one plain buffer whose entries are in native ARGB order, whatever the bitmap's 32-bit pixel format is. Callers need to inspect or copy pixels without writing their own per-format byte shuffling.

Today a caller has to lock the bitmap and interpret the raw rows itself. For the 32-bit formats 10 to 13, the same colour sits in a different byte order. I plan a read-back entry point that copies a region into a zero-filled, caller-owned buffer allocated with new[]. Format 10 copies straight through. Format 11 is a byte swap. Format 12 rotates right by 8 bits. Format 13 does the swap and then the rotate. Video bitmaps need attribute 22 before their pixels can be read. The synced attribute (19) is returned alongside the buffer.

Rows or columns that fall outside the bitmap, and bitmaps that are not 4 bytes per pixel, stay 0 instead of failing. A null bitmap, an empty size, or an area over 1<<28 pixels returns ERR_MEM. The test should cover all four formats on a 5×3 picture and read at offset (1,1) with width 4 and height 3, so the last row runs past the bottom. It should compare only the low 24 bits, because alpha may differ by format.